In the demo host only the active side can hold a plugin panel. The other side is always a plain folder, and Tab swaps only FAR's own file panels. A plugin panel should be able to sit on either side. It should draw as inactive there, still get redraw and idle events, and reread after a copy, move or delete. F10 quits at once, while FAR first asks "Do you want to quit FAR?" and lets plugin panels refuse to close. F9's configuration menu closes after one entry, while FAR returns to it. The copy box should show the item's name.

Today `Run` sends FE_REDRAW, then `GetOpenPluginInfo`, only to `Active()`. On a timeout it sends FE_IDLE to that same panel. `DrawPanels` always draws the passive rectangle from `other_` through `FileView`. `PluginView` hard-codes `v.active = true`, so it cannot draw a panel as inactive. Tab is handled inside `FileKey` and swaps only `host_.filePanel` with `other_`. While a plugin is active, keys go to `PanelKey`, which never sees Tab, so a plugin panel can never move sides at all. After a file operation only the active plugin rereads.

The fix is to treat the two sides the same way. Tab moves from `FileKey` into `CommonKey` and calls one `SwapSides` routine. That routine swaps the file panels, swaps `host_.activePanel` with a second slot `otherPlugin_`, and flips `leftActive_`. Since the host only knows how to talk to its active panel, I probably reach the passive plugin by swapping sides, acting, and swapping back, through a helper named `OnPassiveSide`. That keeps every plugin call going through `Active()`, rather than teaching the host a second code path.

Several places then need to visit both sides. Redraw gets a small lambda that does FE_REDRAW then `GetOpenPluginInfo`, run directly and then on the passive side. Idle works the same way, but each side takes its own log mark before FE_IDLE and calls `AfterKey` with it. So I move the shared `mark` in `Run` below the idle and world-event branches, where only key handling uses it. The idle timeout must count a passive plugin too: `Active() || Passive()`. `DrawPanels` draws a passive plugin with `PluginView(..., false)` and sets its `pageSize` from the passive rectangle. `FileOperation` rereads the passive plugin as well.

For F10 I follow FAR's order. First a two-button "Quit" message, where any answer other than button 0 means stay. Then FE_CLOSE to the active plugin. If that one did not refuse and a passive plugin exists, FE_CLOSE goes to the passive one as well. A non-zero return keeps FAR running, so `keepGoing = !Quit()`. For F9 I loop. I rebuild the menu each time because `GetPluginInfo` may change the strings, and I reopen it with `selected` set to the last choice until Esc. The item texts become the plugins' own, without the three-space prefix, and the bottom line reads "F4 - set hot key".

The file operations are moving out to their own unit with FAR's real copy dialog. That dialog shows `Copy "name"`, so `RunFileOp` now takes a source carrying the name, the full path and the folder it sits in, instead of one path. Both callers have to supply these. `FileKey` passes `cur.name`, `full` and the panel's folder. `PanelKey` passes the item name twice and the plugin's `curDir` through `PanelDirectory`. The old declaration in the folder header goes away, and the Boxes include goes with it.

Tests should cover the following. Tab with a plugin open leaves it drawn inactive on the other side, and Tab again brings it back active. Idle and redraw events are logged for plugins on both sides. F10 answered No keeps running, and a plugin returning non-zero from FE_CLOSE also keeps running. After configuring one entry, F9 reopens on that same item. After a copy, a passive plugin rereads. With no plugins open, the idle timeout stays at 1000.